The test server's "refuse once" update scenario breaks now that the server also answers signature requests for the documents it serves. When the flag is set, the first manual check returns the release pointed at the tampered files and uses up the flag at once. The follow-up request for that answer's signature then gets the untampered release, so the two do not match. The game box therefore never reaches the tampered download it is supposed to refuse. The flag should last until the tampered release has actually been fetched.

Today `Check` reads the release document. For a manual check (type=1) it calls `DeleteFileW` on "update-refuse-once" in the data folder, and if that succeeds it rewrites every "{BASE}/update/files/" to "{BASE}/update/tampered/". So deleting the flag is both the test and the consumption. That worked while one request was one answer. Now a signature path like "/check.fcg.sig?v=1&type=1" probably runs the same handler again with the same query to rebuild the document it signs. On that second run the flag is already gone, so the rebuilt body differs from the one the box holds and the signature check fails before any file is downloaded.

I'll split testing the flag from consuming it. `Check` will only look for the file with `GetFileAttributesW`, so repeated manual checks and their signature requests all see the same tampered answer. `TamperedFile` will delete the flag when it serves a file, because that is the point where the refused release has been offered. That is the natural end of "once". It is simpler than remembering per-query state in the handler. Deleting again on later tampered files just fails quietly. Automatic checks stay unaffected, since the type=1 test is unchanged.

The header comment needs rewording to say the flag lasts until the first tampered file is sent.

A test should pin down three things:
- with the flag set, a manual check's signature validates against the tampered answer;
- the box refuses the update;
- the next manual check after a tampered download gets the normal release.